Today a client's inbox can only take a Delivery that carries one status byte after the packet. When a sender gives up or vanishes half-way, the relay has to pad the packet with filler and mark it Aborted. The relay needs to pass packets on as they arrive, so it cannot always deliver them whole. The client side therefore has to accept packets that come in pieces (a DataBegin followed by DataPiece messages), and drop a packet that ends early without ever seeing invented bytes. It must still stay within its memory bound and still let a reader receive payloads in place.

The inbox now reads a Delivery header and takes the packet size as payloadSize minus kStatusSize. It receives that many bytes into incoming_, then goes to a Status phase that reads one byte and calls Finish with complete or aborted. The wire is changing so that a Delivery has no status byte. A packet either comes whole as a Delivery, or as a DataBegin announcing packetSize followed by unnamed DataPieces until they add up. An empty piece means the packet is given up. So the Status phase goes away, and the inbox has to carry state across several messages.

I keep incoming_ as the buffer for the whole packet and add incomingFrom_ for its sender and inPieces_ for the form. I add payloadLeft_ for the bytes still owed by the current message's payload. received_ then counts bytes of the whole packet, and Feed and PayloadSpace step by payloadLeft_. For pieces, PayloadSpace offers only the rest of the current piece, and its comment says so. Begin hands control to a ContinuePieces helper while a packet is under way. That helper must fail the stream for anything other than an unnamed DataPiece, and for a piece longer than what remains. ChargeFor charges a Delivery its payloadSize and a DataBegin its packetSize, each plus kEntryOverhead, and charges nothing for a piece, since the packet is already counted. A shared BeginPacket and EndPayload keep the two forms from duplicating Acquire, the charging and the completion logic.

Edge cases: a zero-size packet, an empty piece that abandons the packet (drop it and release its charge), and a zero-size DataBegin. A test should feed the same stream whole and in arbitrary chunks, in place and through Feed. It should check that both give the same arrivals, charge and broken state, and that Held never exceeds the bound.